The results window and the main window each hard-code the same frame allowance (3-pixel sides and bottom, 27-pixel title bar) to derive their fixed client sizes from their outer sizes. The two copies can drift apart if the frame changes. Both windows should compute their client size from one shared frame definition.

Today the results window header derives kResultsClientWidth as kResultsWindowWidth minus 2 * 3, and kResultsClientHeight as kResultsWindowHeight minus 27 minus 3. Its comment says it leaves "the same frame allowance as the main window's." MainWindow, for its part, stores literal 334 and 520 for a 340 x 550 outer size. That matches the same 3 and 27 figures, but only by arithmetic done by hand. So the frame numbers live in two places, one of them not even visible as a formula. A change to the frame would need both edited and could easily miss the literals.

I'll put the frame allowance into a shared ui/window_frame.h with constexpr helpers, clientWidthOf and clientHeightOf, that map an outer dimension to its client dimension. Both headers include it. Keeping these as constexpr functions means the class constants stay compile-time. I'll trim both comments so they no longer restate the pixel values. A static_assert or test should check that the helpers still give 334 x 520 for 340 x 550 and 794 x 570 for 800 x 600, so the layouts stay exactly the same.